The B-tree fault-injection test checks every failure message against a fixed list of about seventy strings. Each string carries a routine name and a line number. Any edit to the engine that moves a line breaks the test even though behaviour is unchanged, so the list has to be kept in step by hand. The test helpers are also being reworked, and the file wrapper that injects faults is being replaced by an I/O-level one. The test should accept any message that names a routine, its number and the transfer step that failed. It should still reject anything else, such as a corrupt-tree message.

Today `run` arms a fault on the k-th read or write, performs an insertion or removal, and on failure checks that `kDocumented.count(result.message())` is exactly 1. `kDocumented` is a `std::set` of literal strings like "splitNode():664: io_read error\n". It pins the exact message the engine produces, and that message includes a source line number. Adding one line above any of those call sites in the engine changes the text and makes the test fail, although the engine still reports a failed transfer correctly. The set is therefore tied to the engine's layout, not to the property the header comment states: a failed read is never taken for success.

The property I care about is narrower. The failure must be a transfer failure and not something downstream. If a failed read were silently treated as data, the engine would probably go on to report a malformed node or a bad key. That would surface as a different kind of message, not as one naming the I/O step. So I only need to tell "a transfer step failed" apart from everything else. The shape of every entry in the set already shows how: a routine name, "():", a number, ": ", one of a small set of step names, then " error" and a newline.

I will replace the set with a `std::regex`, `kTransferFailure`, and check it with `std::regex_match`, so the whole message must match, not just a substring. The routine part is `[A-Za-z_]+`, which covers every name in the old list, including mixed-case ones like `getNodeNumberFromPointerRecord` and `btree_read_BTNodeDescriptor_or_die`. The number is `[0-9]+`. The step is an alternation of exactly the seven step names that appear in the list: io_read, io_write, btree_read_key, btree_write_key, btree_read_BTNodeDescriptor, btree_write_BTNodeDescriptor and writeBTHeaderRec. The trailing "\n" stays part of the pattern because every listed message ends with one.

I considered two alternatives. Stripping the line numbers and keeping a set of routine/step pairs still needs manual upkeep whenever a call site moves between routines. A bare substring search for " error" would also accept corrupt-tree messages if they end the same way. The anchored regex avoids both problems. What it gives up is that the test no longer proves a given routine is the one that reported the failure. The failure message now prints "not a transfer failure" along with the text, so a mismatch is still easy to read.

The helper header is changing alongside this. `MemTreeFile` and `FaultTreeFile` go away, and `MemTree` now holds a `MemIo` with a `FaultIo` in front of it, so every `FaultTreeFile::Op` reference here becomes `FaultIo::Op`. I assume `arm`, `reads()` and `writes()` keep the same meaning on `t.fault`, since `run` relies on the counts from an unfaulted run to bound k. That still needs a look in the new helper. The `<set>` include gives way to `<regex>`, and the header comment changes to "fail naming the failed transfer".

The test itself keeps its shape. For each scenario, every read and every write is failed once and persistently. Each run must either fail with a message matching the pattern, or succeed with the change in place and the tree sound. The existing count of failed writes per scenario stays as it is. What the test pins is that no injected fault ever produces a non-transfer message or a false success, independent of line numbers.